When the GUI sends "gameover" while the engine is still searching, for example during "go infinite" analysis, the adapter does nothing. The search keeps running, and its eventual move can reach the GUI or be recorded. What is wanted is that "gameover" ends any search the GUI has not stopped and that the late answer is discarded.

Right now dispatch_usi_line matches "gameover" and does nothing with it. compose_gui_line also sets a.game.gui_line_is_go_infinite on every GUI line by checking whether the line begins with "go infinite". That flag is only a guess about the latest line. It cannot say which search is still running or whether its answer should be shown. The state now tracks searches in a.game.searches, and handle_go_infinite records an analysis there. So I am dropping the per-line flag, and the book-restart check can read analysing(searches) instead.

For "gameover" I want a handle_gameover that calls leave_searches. It sends "s" to the engine only when a search is still open. It also marks that search so handle_move_line and handle_resign_line see that it is no longer shown and drop its move. The fuzz harness and the tests need to set up the search state instead of the old flag. A test should check that a move arriving after "gameover" produces no bestmove, and that "s" is sent only when a search is actually running.